Many test fixtures build countries, cities and temporary working folders by hand, each with its own copy of the same loops. The save-game test also switches the process working directory itself and restores it in its destructor. I want these fixtures to share one common way of building worlds and of entering a scratch folder, so setup stays consistent and short.

Today SaveGameTest saves the current path in oldCwd, moves into a twtest::TempDir, and puts the old path back in its destructor. It then loops ids 1 and 2, creating a cCountry with id and name "Land" plus the id and pushing each into world.Countries(). The same loop appears in the unit, relations, AI, city and menu fixtures, with small differences: some set a name, some an alliance. The cwd handling is hand-rolled too. The shared test support is the right home for both, because each fixture copying them is how drift starts.

I'll have the fixture hold a twtest::TempWorkingFolder in place of oldCwd and TempDir, and build its countries with twtest::AddCountry(world, 0, L"Land1") and L"Land2". Member order matters. The folder is declared before the world, so it is built first and switched into before the constructor body runs, and destroyed last. The helper probably gives ids from the current count plus one, which yields 1 and 2 as before. Passing alliance 0 should match what the old code left unset, but I need to check the cCountry default. The existing round-trip assertions in this file should still pass unchanged, and that is what shows the names and ids survive.